The wrench-bias TLS estimator builds a sample's rows and Jacobians twice when a caller first judges a sample and then feeds it. Avoiding that today relies on a hidden cache matched by comparing every field of the sample. That match is fragile, and it makes assessing and feeding depend on call order. The state kept for one run is also reset field by field, so a new field can easily be left stale after a restart. Callers should be able to build a sample once, judge it, and feed it. The existing `update` call must keep working, and a restart must clear all per-run state at once.

At present `assess(const InertialSample&)` takes the sample apart into its augmented rows, and the error model keeps the Jacobians. It stores the sample in `assessedSample_` and the rows in `assessedObservation_`, and sets `hasAssessedSample_`. `update` then checks `sameSample`, which compares time and all five vectors exactly, to decide whether it can reuse that work. The reuse is implicit. Any other call between the two, such as assessing a different sample, silently invalidates it. The error model's retained Jacobians are shared mutable state on the path of a method that should only judge. The per-run fields are cleared one by one in `onRestart`: the excitation statistics, `assessDefined_`, `fedSinceRefresh_` and `hasAssessedSample_`.

I want the preparation to be a value the caller holds. A const `prepare` returns the sample together with its rows from `observationModel->getAugmentedObservation` and its Jacobians from `errorModel->sampleJacobians`. `assess` and `feed` both take that value. The base class keeps `update` as `feed(prepare(sample))`, so existing callers are unchanged. This removes the identity check and the cache fields entirely. I prefer it to refining the cache, for example by keying it on time alone. A key is still a guess about which sample the caller means, and it would still tie `assess` to hidden state. `prepare` can only be const if `sampleJacobians` really is const and returns its Jacobians rather than stashing them. I need to check the error model for that and change it if it still keeps them.

The per-run state goes into one struct: the Welford count, mean and squares of the nine regressor channels, and `assess`'s taken C, λ, defined flag, fed-since flag and refresh time. The restart hook becomes `startRun`. It calls `EstimationAlgorithm::startRun()` and then replaces the struct wholesale, so a field added later cannot be missed. It is declared next to the model members rather than under a separate protected label. `rowErrorCovariance_` stays outside the struct because it is only workspace for the sample being fed, with a fixed zero pattern, and not run state.

The refresh rule in `assess` keeps its meaning. C and λ are retaken when nothing valid has been taken yet. They are also retaken when a sample was fed since the last take and at least `kAssessRefreshPeriod` (0.25 s) of sample time has passed, now measured on `prepared.sample.time`. The defined flag still requires a defined covariance and a finite, positive Rayleigh quotient. After a restart the struct starts with `assessDefined` false, so the first `assess` refreshes. `trackExcitation` and `effectiveVariances` read the same statistics through the struct.

Other code has to move with this. The base header gains the prepared-sample type, and its lifecycle comment becomes prepare → assess → feed. `InertiaEstimator` probably switches to preparing once and passing the same value to both the gate and the feed. Any other `EstimationAlgorithm` subclass must implement the three new virtuals, and `onRestart` overrides must become `startRun` and chain to the base.

Tests should pin down three things. First, feeding prepared samples gives exactly the same estimate as calling `update` on the same sequence. Second, assessing an unrelated sample between preparing and feeding another changes nothing, which is the case the old cache got wrong. Third, after `init`, the excitation statistics and the assess refresh start from zero: an immediate `assess` retakes C and λ, and a channel that was excited before the restart does not count afterwards until it moves again.